The movie object's test of damaged clips covers only one fault: a last page whose position claims millions of frames. Real cut-scenes also arrive with a last position that jumps back to the start, is all zeros, runs backwards, is 1, or claims only three frames. Others arrive cut from a longer clip by a stream copy. For each of these the movie should report the number of frames it really holds, show them in order from the cut on, and run its end actions once. Frames minutes into a long movie must also carry the right number.

Today the movie object test encodes a 25-frame clip with one page per frame. It rewrites page 24's position to 4194316 frame steps plus one, plays the result at four times speed, and checks only two things: that "OnMovieEnd" ran once and that `lastEnded` names the file. It never checks the frame count or which frames appear, so a player that skips or stalls frames but still ends would pass. It also tries only one kind of damage, and real files break in more ways than that.

The fixtures now offer `WithLastPosition`, which covers six damaged last positions: too large, back to the start, all zeros, backwards, one, and too small. They also offer `CutByStreamCopy`, which cuts a clip at a frame. The cut keeps the packets from the key frame before the cut and gives those earlier frames negative positions. I turn the single scenario into a table of cases run under `SCOPED_TRACE`. Each case records the bytes, the frame count the movie should report, and the original frame it should show first. The six damaged-position clips should all report 25 frames and start at frame 0. The clip cut at frame 13 should report 12 frames and start at frame 13. This pins down the same thing the clip player test asks at the lower level: the count is what the clip holds, whatever its last page says.

Within each case I check `GetNumFrames` and the first `ShownFrame` just after `PlayMovie`. Then I step at normal speed for up to 40 steps. I count a frame each time the next one in sequence is shown, and the result must equal the frame count. I no longer call `SetVideoSpeed(4.0f)`: at normal speed the steps follow the frames one by one, so skipped frames are caught. Forty steps at 25 frames a second should still be enough for the movie to end, which I should confirm against `Step`'s default time step. I must not read the shown frame after the end action has destroyed the movie, so that read is guarded by `IsDestroyed`. The cases all reuse one file path, so after each one I call `engine_.manager->Update(0.0f)`, probably so the destroyed object is cleared before the next `ScriptMovie`. The end counter is reset by the script's `ends = 0`.

The second test is about large frame numbers. The fixtures add `LongClip`, 120 seconds at 25 frames a second with a key frame every 64 frames. The number of a frame worked out from its time in single precision can fall one short: the comment says frame 1605 reads as 1604. I seek to each frame from 1600 to 1699 and require `GetCurrentFrameNumber` to equal the frame, and the drawn bars to equal the frame modulo 256, since the pattern probably encodes the frame in a byte. Then I play and step one twenty-fifth of a second at a time over frames 1700 to 1709, to cover numbering during playback as well as seeking. I use `ASSERT_EQ` so one failure does not flood the output.

If these fail, the fix belongs in how the movie object turns time into a frame number and takes the count from the clip. That code still needs a look once the tests exist. Rounding the time, or counting decoded frames rather than dividing a float, is probably the cure.

Edge cases worth stating: backwards and one-valued positions must not make the count shrink or go negative. A cut clip's reference-only frames before the cut must never be shown. And the end actions must run once even when the last page lies.